Editing a class's attribute or operation lines through the definition dialog changes the model, but afterwards Undo cannot take the edit back. The property sheet makes the same kind of edit one undoable "Property" step. This edit should also be exactly one Undo step, with Redo able to restore it.

Today CMyView::EditClassDefinition runs the dialog. If the user accepts a changed text, it writes definition->text, calls ob->Update and sets the document's modified flag. Nothing of this is recorded on the view's undo stack, so the edit cannot be undone. I will open a CEditScope of EditKind::kProperty before the assignment and mark it Changed, the same step kind the property sheet uses for this edit. I do not want a bespoke undo record here. The existing early return for a cancelled or unchanged dialog stays where it is, so no empty step is filed.

The existing test opens the dialog, and I will extend it. After the edit, undoCount() should be exactly 1. Undo should bring the attributes back to "id", and Redo should restore the three new lines. Undo probably rebuilds the page objects, so the test should look the class up again by its code "Class1" after each step rather than keep the old pointer.